The contract record built for the police communication leaves the document type, the issue places, the citizenship, and the vehicle's colour, GPS and engine immobiliser empty, because the registry never keeps them. The record should carry these fields so the police communication is complete.

Today leggiRecordContratto fills the record of a contract from the customer, vehicle, first additional driver and business data. It resolves texts to codes through the coding tables and then through remembered answers. A text that resolves to nothing stays in Codice::origine for the check to name. The document type, issue places, citizenship, colour, GPS and immobiliser are left empty, since nothing stores them. So the customer and vehicle windows need to start capturing them: a document-type choice with the platform's codes, place boxes that complete from the comuni list, and colour, GPS and blocco motore fields on the vehicle.

The reader then takes the document type from the code kept with the customer. A driver without a code falls back on the type written in words. The issue places and the citizenship are resolved as place texts the same way codiceLuogo does, so unresolved ones still surface by name. One edge case: when the document shown is the licence and only the licence boxes are filled, the licence should stand for the document. Tests should pin that substitution, the fallback for a driver without a code, an unresolved citizenship staying in origine, and a missing contract still throwing ErrNoCurrentRow. The header comment has to say all this.